When a new account is created from the sign-up screens, the app next looks up the webmail address for the account's e-mail. If that lookup fails at the server after a delay, nothing checks what the user ends up seeing. The account already exists, so the road must still go on to e-mail verification, only without a webmail shortcut. A user still on the terms screen should first see the processing-failed popup. A user who has gone back to the sign-up screen should see nothing over it. Neither should be left on the screen where the account was requested.

The road tests for sign-up already cover one late failure: a request held on the terms screen that fails with a server error after the user has moved on. That test builds the failure rule inline. It sets a kind, status 500, code "ERR_0000", message "internal error", a delay of 600000 ms so that only ReleaseDelayed lets it go, and times set to 1, then passes the rule to servers->AddFailure. Nothing yet covers the step after the account is created, the "email-domain" lookup that decides which webmail the verification screen offers. That step matters because a failure there comes after the server has already stored the account. Bouncing the user back to the account request would be wrong.

The new test needs the same held failure, so I'll move the rule into a static helper on the fixture that takes the request kind. The existing test then calls it with c.pHeld instead of building the rule itself. I considered copying the eight lines a second time. A shared helper keeps the meaning of "fails late, held until released" in one place, and the comment on the delay stays next to the value it explains.

The test loops over two cases, staying on the terms screen or going back. Each case calls TearDown and SetUp so that its servers and state are fresh, the same way the neighbouring tests are structured. Each case then opens sign-up with all fields, fills a valid form and taps sign up, and waits for TNCSCENE. Only after that does it arm the failure on "email-domain". Arming it earlier would catch nothing different, but placing it here makes it clear which request is held. The test agrees through both the tap on Terms_Agree and CVKTNCForm::ACTION_ID_AGREE. It then waits until an "email-domain" request has actually been made, and asserts that the server store already holds new.user@example.com. That assertion is the precondition the whole test rests on: the account exists at the moment the lookup fails.

In the back case, the test presses KEY_BACK while the lookup is held and expects SIGNUPMANDATORYSCENE before releasing. After release, the on-terms case must show the IDS_QELMAC_POP_PROCESSING_FAILED popup while the scene is still TNCSCENE, and the test closes it. The back case must not put that popup over the sign-up screen. Both cases must then reach EMAILVERIFICATIONSCENE with no popup text left.

On the verification screen I want to pin down that the missing webmail address is handled. The CheckVerification button should carry the generic IDS_QELMAC_BUTTON_OPEN_INTERNET text rather than a webmail name. "check-plus-mobile" should have been requested exactly once, so the failure does not cause a retry or a second pass through that step.

Whether the app does all this today is something I still need to check in the road's handling of the lookup error. If the error path returns the user to the request or shows the popup over the sign-up screen, the fix goes there, and this test is what holds it in place. The existing late-failure test should pass unchanged after the move to the helper, since it builds the identical rule.